The test sources no longer match what the project's formatter produces. Some case-table entries in the engine and slip tests, and lines in the alert, bridge and settings tests, are wrapped by hand in ways the formatter would lay out differently. Some run past the line limit; others are split where they need not be. Anyone who formats a file they touch gets a pile of unrelated reflow in their change, and a format check would flag these files. I want the tests to match the formatter's output exactly, with no change to what any test checks.

Right now the large `Case` tables in `gates_in_order`, `mode_and_stake`, `families_products_and_durations` and `touch_distance_rule`, plus the `slip, gate` table, are a mix of layouts. Some entries pack the name, the signal text, the setup lambda, the signal age and the expected result onto two lines. Others break early, for example after `0.0,` with the `skip(...)` on the next line, even though it would fit. A few entries in the other test files go past the line limit entirely, such as the `AlertRow` declaration and the long `EXPECT_EQ` on the intake log line. None of this is a behaviour problem. It is drift from the formatter, probably because the tests were edited without running it.

I don't want to fix this by hand-tuning each entry. Whatever I choose by eye would be undone the next time someone runs the formatter. The better approach is to run the configured formatter over the test files and accept its output. That means accepting its habit of putting every field of an aggregate on its own line when the entry ends in a nested braced expectation and no longer fits in two lines. The expected-result entries like `{true, true, 1000, EURJPY15, "2.0", "", "固定"}` get this layout. It is taller, but it is deterministic. I also considered fencing the tables with formatter-off comments to keep them compact. I'd rather not, because it leaves these tables as the one place where layout is maintained by hand.

Where the formatter pulls things back together, I let it. In `same text reserved just now` the lambda now fits on the name line. In `hand-trading alert` the long Japanese string joins the name. The `favourable within slip_favor_max` row now fits its pips value on the first line. In the settings tests, the `premise_warnings` expectation and the `numeric` boolean are re-joined the same way.

The Japanese literals are the part I check most carefully. Wide characters probably count as two columns, so the breaks near them may look uneven, but that is the formatter's call, not mine. What must not happen is a change inside any literal. The strings that are already split by adjacent-literal concatenation, like the `skip("読めない合図: …")` message and the premise warning, have to keep exactly the same pieces, so the concatenated text the tests compare against is byte-for-byte the same. I'll compare the literals before and after rather than trust the reflow.

The same pass covers every test file, not just the engine one, so that they all settle at once. That includes the alert watcher and intake tests, the bridge run tests, and the settings and store tests, including the raw-string `write_text` call. Non-test sources may need the same treatment, and I still need to check whether they are already clean.

No new test is needed, because nothing about behaviour changes. The proof is twofold. First, the whole suite still builds and passes with the same case names and expectations. Second, running the formatter again over these files produces no further edits. If a rerun does produce edits, some layout is still being decided by hand, and I need to find out why before going further.